The person-like install tests drive the demo setup in a real window against the mirror farm, but nothing checks what the setup reports to its statistics host. Nothing checks, either, that the setup reaches every host only through the farm rather than by looking up real names. A finished install or a cancelled download could send the wrong status, or no status, and still pass. The setup could also quietly contact the outside world. I want these tests to confirm the reports each run sends. I also want any name lookup by the setup or its uninstall command to fail the test.

Today the fixture builds a private display, a scoped user home and a `MirrorFarm` from the demo downloader package. It points the setup at the farm's subnet through `NORVIK_FARM_SUBNET` and starts `NORVIK_SETUP_DEMO` directly as a `ChildProcess`. The uninstall command in the countdown test is run plainly through `/bin/sh -c`. No part of the fixture observes the setup's statistics traffic. No part of it controls or watches how host names are resolved. A regression in the reporting, or a stray lookup of a real host, would go unnoticed here.

For the reports, I'll have the farm record requests for `NORVIK_DEMO_STATISTICS_HOST`, which the demo setup uses as its statistics host. I'll add a small helper, `ReportedStatuses`, that walks `farm.Reports()` in order and keeps only `POST /api/install/online.php` requests. For each one it takes the `json_data` multipart part and reads `install_status`. I parse with exceptions turned off. A malformed body then shows up as "?" in the list and fails the comparison readably, instead of throwing out of the test.

For lookups, I'll add a recording resolver listening at `.53` in the farm subnet. Both the setup and the uninstall command start through `resolver_.Around(...)`, so it is their only name server. `Start` also refuses to run if the resolver isn't listening, just as it already does when the display has no name. That keeps a broken resolver from turning into confusing timeouts later. The check goes in `TearDown` as an expectation that `resolver_.Names()` is empty. Every test then gets it, and the failure is attributed to that test with the list of names attached. The alternative was asserting after each step, but that would miss lookups made late, for example during the uninstall.

Member order matters. `resolver_` is declared after `farm_` and `bus_`, and before `setup_`. It is therefore constructed before any child process exists, and because members are destroyed in reverse order, it is destroyed only after `setup_` is gone. The initializer list follows the declaration order, so there is no reordering warning.

On the assertions: in the countdown test I check the statuses right after `CloseAndExpectTheEnd()`, expecting exactly "start" then "success". In the close-during-download test I expect "start" then "donwload_cancel", which is the exact status text the setup sends. I compare whole ordered vectors, not containment, so an extra or duplicated report also fails. Elsewhere the start report is noted as going out on its own thread and able to be overtaken by a quick close. Here the checks come only after the setup has ended, so both reports should already be recorded. It still needs a look whether `Reports()` returns them in arrival order and whether the farm captures everything before the process exits.

The header comment should say that the farm's report service is in play and that the setup's only name server is a recording one. The new support headers for the resolver and the report service need including. Other tests in the file get the lookup check automatically through `TearDown`. Whether their report sequences also deserve asserting is worth considering later.